DVB World DiSEqC and property calls go to the kernel-streaming handle with a plain synchronous device I/O control. On a real KS handle, which is opened for overlapped I/O, such a request never completes. The device emulation hides this because its devices answer every plain request. DW calls should use the path that works on KS handles, and the emulation should behave like the real handles so the tests catch this mistake.

At present DW_KsProperty checks its arguments and then calls DeviceIo().IoControl with IOCTL_KS_PROPERTY_CODE. It maps a failure to HRESULT_FROM_WIN32 of the last error, or to E_FAIL when there is no error. That works against the emulated device, which always answers synchronously. A real kernel-streaming object is opened overlapped, though, so a request without an OVERLAPPED structure stays pending. I could build an OVERLAPPED and wait inside the DW code. Routing through a KsSynchronousDeviceControl entry on the device I/O layer is simpler, because every KS caller then gets the same behaviour. DW_KsProperty becomes a thin forward, and the argument checks for E_INVALIDARG and E_HANDLE stay in front of it.

The emulation needs an Overlapped() hook on CEmulatedDevice. When it is set, plain IoControl fails and sets an io-pending error, while the KS path still reaches the device. Open now takes an open mode and records it per lowercased path, so tests can check what each back end asked for. I still need to check which emulated kernel device reports itself as overlapped. The tests should pin two things: the DW kernel handle rejects a raw IoControl, and DW_Probe and DiseqSendCommand still succeed. The buffer_address and vendor_guids include paths move from extensions to platform as well.